The source reader's warnings and reading errors are assembled as ad-hoc English strings, and each warning is paired by hand with a separate warning constant. Record-order, short-record and split-number messages in this class should be expressed as identified causes with named parameters. That keeps their wording and identity in one place, consistent with how other diagnostics are being reported.

Today `fuori_ordine` takes a finished message string and reports it under `kAvvisoOrdine`. `corto` builds a long English sentence about how many of a record's values sit on its line and where the rest were read from. The error path then glues `": " + e.what()` onto that sentence. `numero_spezzato` returns the warning text, or an empty string to mean "no warning". So the identity of each warning (the `kAvviso*` constant) and its wording live in separate places, and nothing about the message is structured. Elsewhere, callers like `controlla_nome`, `scartato` and `testo_record` are moving to `detto(IdCausa::..., {...})` and `reg().avviso(Detto, luogo)`. This class's helpers need matching signatures.

I make `fuori_ordine` take a `Detto`. `corto` gains an `IdCausa` so the same builder serves both the `kCorto` warning and the `kRecordCorto` error. The reading failure is passed in as `errore` rather than appended afterwards. `numero_spezzato` returns `std::optional<Detto>`, which replaces the empty-string sentinel with an explicit "nothing". The callers of `fuori_ordine` and `numero_spezzato` still need a look so they pass causes and test the optional. Tests should check that each path reports the right cause id with the expected parameters, that a record with no split number yields no warning, and that the short-record error still carries the underlying failure text.